On the shared serial link, one device's periodic polls hold up every other device on the same line. When the KV31 has two periodic reads queued, the ZND's single poll waits behind both of them. The periodic requests should be shared out by device, so each device gets a turn. Also, after a block request goes unanswered four times, the link must not move on while late answers to those writes could still arrive. It should stay quiet for a span tied to how long the writes were spread out and to the reply time. The tests should pin down both.

Today the link test `pollsOneRequestAtATime` expects the function codes 6, 3, 4, 3 on the wire. That is the real-time write first, then the KV31's two periodic reads, then the ZND's read as the fourth reply. This is plain first-in order on the periodic queue: whichever device queued more requests first keeps the line. The timing check in the same area expects 16, 6, 3, 4, 3 from the written frames, for the same reason. With the line queue now sharing periodic requests by device (at most one of each other device before the next of a device), the expected order becomes 6, 3, 3, 4. The ZND's read moves to reply index 2, and the KV31's second request (function 4) comes last. I need to update the codes list and the reply indices, and check the ZND's register data at index 2 instead of 3. The written-frame list also changes to 16, 6, 3, 3, 4. The spacing checks stay as they are, because the send tick and baud-rate rules do not change.

I rewrite the comment above the test so it states the new rule. It should say plainly that the ZND's poll does not wait behind the KV31's second one. That way, a later reader sees why the order is what it is.

The second part is `unansweredBlockRequest`. Today it only waits up to 3000 ms for the two follow-up replies and checks that four block writes happened with reply-timeout spacing. Nothing pins down when the line may speak again. That matters because an answer to an early write of the block may arrive late. If the next request goes out too soon, that stray frame can be taken for its reply. The link now holds the line quiet for the spread of the writes plus `kOwedAnswerReplyTimes` reply times, which the comment describes as twice the reply time. The test should measure that directly rather than just tolerate it.

So I read the block writes once into `blockWrites` and assert there are four. I take `spread` as last minus first. The `QTRY_COMPARE_WITH_TIMEOUT` budget becomes spread plus the owed-answer reply times plus the old 3000 ms, so a long quiet wait cannot make the test flaky. Then I compute where the quiet wait ends, counted from the last block write. That is that write's own reply timeout, then the spread, then the owed reply times. I check that the single following function-3 write from the KV31 lands no earlier than that end. I allow 20 ms of slack, because the recorded write time comes from the port's report and can be a few ms off. On failure, `QVERIFY2` should print both offsets from the last block write, so a miss shows by how much.

An edge case is that the spread depends on actual timer firing, not nominal spacing. Deriving it from the recorded writes rather than from three times the reply timeout keeps the bound honest. The existing assertions stay: the profile reports the download as failed, no lost signal fires, no prompts appear, and the failure count stays zero.

Elsewhere, the link itself and its private header carry the per-port lines and the line queue. The task-manager test needs a per-device periodic count so that back-pressure is counted per device. Those pieces are separate from this test file. Here I only need the expected orders and the quiet-wait bound to match the new behaviour.